The "User manual" entry in the main window's menu does nothing when chosen. The manual already ships with the build, and the About window already links to it, but there is no direct way to open it from the menu. Choosing that menu entry should open the local manual page in the browser and record the link in the Log tab, as other link actions do. That way users can reach the documentation without going through the About window.

Today FormCreate works out the executable's folder from wxStandardPaths, turns it into a manual address with ManualAddress, and hands that straight to the Tabout constructor. The address is never kept on the frame. Among the menu bindings, Exit1Click, MainControlwindow1Click and About2Click are bound, but nothing is bound to kUsermanual1, so the item is dead. I'll store the address in a new member, manualAddress_, computed once in FormCreate. Both the About window and a new Usermanual1Click handler then use the same string, so they can't drift apart. The handler logs "Executing link: " plus the address through program_.LogEvent and calls dialogs_->OpenInBrowser, which tests can record. While touching this, I'll honour executablePath_ when it is set and fall back to GetExecutablePath only when it is empty. That lets a test run point the lookup at a build folder. I need to declare the handler and the member in the header and bind the menu id next to About2.

The test should start the windows, click kUsermanual1, and expect exactly one opened address. The last Log tab message should be "Executing link: " plus that address. The address should start with file://, and the path after it should be an existing regular file equal to the build dir's doc/manual.html. That file should contain the manual's title, which proves the address resolves to the page that was actually built, not just a plausible string.